Live mode writes its PCM stream into a sound server's FIFO. If that pipe vanishes while we wait for a reader, or was never a FIFO, we create or fill a regular file in its place, perhaps on a RAM disk. The service should be able to insist that output goes only into an existing FIFO, and otherwise fail with a clear error.

Right now `run_live_mode` calls `open_pcm_output(options.pcm_output)`. That function always opens with O_CREAT | O_TRUNC. It retries on ENXIO only while the path is still a FIFO. If the pipe is removed between retries, the next creating open makes a plain file, and the loop then fills it with audio. The helper side gets an `is_fifo` check and a `fifo_only` parameter. An existing FIFO is opened without O_CREAT, so a vanished pipe fails the open instead of being replaced by a file. With `fifo_only`, any path that is not an existing FIFO returns -1 at once.

In this file the call passes `options.require_fifo`. The open-failure message also has to tell the two failures apart. When the FIFO is required and the path isn't one, the error reads "live PCM output is not a FIFO", and otherwise it stays "failed to open live PCM output". Both paths still return kLiveOutputNotOpenedStatus. A stop request still suppresses the message. Tests should check that a FIFO removed while we wait leaves no regular file behind. They should also check that --require-fifo refuses a plain file and a missing path.